Tests that need the program's tables are slow. Each one opens an empty test database and then runs the full schema upgrade in SetUp. On the server backends every instance also creates and drops a database of its own. The suite should let such tests start from an archive that has already been upgraded: a copied file for SQLite, an existing schema for the servers. Those tests should get the same isolation and cleanup as today. Test support code also needs to run administrative statements on the test server directly, without going through the connection under test.

Right now the test-database helper builds every database empty. For the server backends it opens the server through a file-local adminExec inside an anonymous namespace. That function creates or reuses a "zup_test_admin" QMYSQL connection, sets host, port, user and password from the ZUP_TEST_MYSQL_* environment variables, opens it if needed and runs one statement. The destructor closes the named connection and then, for non-SQLite backends, drops the database. Fixtures such as the users and companies tests then call AGGIORNA_STRUTTURA_DATABASE on that blank database. Because that happens in every SetUp, the full upgrade runs once per test.

The plan is to upgrade once and hand each test a copy, through an UpgradedArchive class that lives in its own support file. For that to work, TestDatabase needs a second constructor that takes an existing source instead of creating one. For SQLite it copies the source file into its temporary folder as archivio.db and throws DbError if QFile::copy fails. A copied file may carry read-only permissions, so I set owner read/write on it. For the server backends it takes the source as the schema name and builds its params from that. The constructor also takes an onClose callback that replaces the drop in the destructor. That way UpgradedArchive can decide what happens to a server copy, whether that is restoring it or dropping it in some other way. I keep the constructor private and make UpgradedArchive a friend, so tests cannot reach it directly. A public keep() sets a no-op onClose, which leaves a server database in place; its connection still gets closed.

The copy and restore logic needs more than one statement on a single session, so I split the connection out into adminConnection, exported in the header, and make adminExec a thin wrapper over it. Both functions move out of the anonymous namespace. One detail matters here: with QSqlDatabase::database(conn) the default open argument is true, so fetching an existing connection would try to open it. I pass false instead and configure and open the connection only when it is not already open, so the credentials are not reset on every call.

Edge cases follow from that. A test that leaves its connection open could make a later DDL statement wait on a metadata lock forever, so I set lock_wait_timeout to 30 for the admin session. Copying a schema probably means building statements with GROUP_CONCAT over information_schema, so I raise group_concat_max_len to 1000000 to keep them from being cut short. These settings are best effort; I don't check the result. A failed open throws DbError with the context "adminConnection".

The fixtures change from a member TestDatabase to a unique_ptr filled by UpgradedArchive::copyFor(). The registry file path and the log folder must be set after that call, since they depend on tempDir(). Tests should confirm three things: a copied SQLite archive is writable, a server copy is cleaned up through onClose and never dropped by the default path, and keep() leaves the schema in place.